The Print Setup command lets users adjust page settings only for the already-selected printer; there is no way to choose a different printer from it. Users need to be able to pick the printer there, along with its page size and orientation, without printing anything.

At present PrintSetupItemClick, when HasPrinter() is true, opens a QPageSetupDialog on Printer(). That dialog edits paper and margins for the current printer, but it has no printer selector, so the classic "Print Setup" meaning (choose the printer, then its paper and orientation) is missing. If the user accepts, ShowPageGrid() refreshes the page grid. That should stay, because a new printer or paper size changes the pages.

QPrintDialog on the same QPrinter offers printer selection, and its printer properties cover page size and orientation. It is normally a print dialog, so I give it the window title "Print Setup". I also clear its options with an empty PrintDialogOptions, which should hide page-range, copies and similar choices that make no sense when nothing is printed. I need to add the QPrintDialog include. The QPageSetupDialog include may now be unused here, which still needs a check.

A test should confirm that a printer chosen here becomes what Printer() returns, and that the page grid updates after the dialog is accepted. Cancelling should leave both the printer and the grid unchanged. The path where no printer exists is outside this block and should behave as before.